The MAID module simulator only does what a test explicitly scripts: a fixed deferral per command, or a scheduled removal. A soak test needs a module that misbehaves unpredictably but reproducibly. Sometimes it should answer commands as pending and complete them a few MaidAsync calls later. Sometimes it should swap a camera for a look-alike under a new source id. This should work from scenario files, from C, and from the Java test side.

Today the deferral lookup checks the per-command defer_ map and then falls back to MAIDSIM_ANY_COMMAND. If neither matches, it returns 0, so a command either always defers by a fixed count or never does. Cameras leave only through explicit removals scheduled by call count. I'll keep explicit deferrals first, so a scripted test is never disturbed. Only for commands that nothing names will I roll against a seeded std::mt19937: percent of them get 1 to maxAsyncCalls calls of delay, and percent 0 turns it off. A non-positive max should clamp to 1 so the modulo never divides by zero.

Churn gets its own generator so that turning on deferrals doesn't shift which camera is replaced. On each MaidAsync it fires one time in oneIn. It picks a listed child, adds a camera with the same type capability and name, copies its shots with a new capture-side helper, and then removes the old one. The new camera is therefore listed last. An empty list does nothing. The reset must clear both settings, and the scenario reader needs "defer-random" and "churn" verbs. JNI wrappers are needed as well.

A test should load a scenario with both settings. It should show that a camera count read either works at once or fails as pending, and that the module always holds two cameras. It should also check that replacements took new ids with the original types.